On a fresh program folder without its work folders, the CD medium can quietly leave a file out of what it burns, and nobody is told. The CD page's log should warn about each file left out and say why, so the user knows the disc is incomplete.

PaginaCd already logs the writer's milestones in its constructor. It connects CdWriter's writeDone and eraseDone to handlers, and finalizingTrack to an anotar line. When the writer leaves a file out, though, nothing reaches the page, so a short burn looks like a complete one. Other media in this work now name the folders they cannot make. For example, the mail copy calls avisar with the error from preparacarpeta. The CD page needs the same kind of visible warning.

I'm assuming CdWriter gains a fileSkipped signal carrying the file name and a reason. I'll connect it in the constructor, next to the other writer signals, with a lambda that logs ">>> Aviso: " followed by the file, the reason and a full stop. I'm not adding a dialog, because the log already carries the run's messages. A test should check that a skipped file produces exactly that log line. The tests now include QSignalSpy and the CdWriter and PaginaCd headers, probably for this.